Master-detail reports built on an in-memory dataset slow down badly as the data grows. Each time the master moves to a new record, the detail dataset re-examines every one of its rows to find those whose link columns match the master's key, so a report with many master records and a large detail table does work proportional to their product. Detail lookup for a master record should cost roughly the number of matching rows. The rows selected and their order must stay exactly the same, including nulls never matching and numbers of different types comparing equal.

Right now `MemoryDataSet::refresh` reads the master's key into `key_` and clears `visible_`. Then, if the master is not at eof, it walks every entry in `rows_` and compares each detail column in `detailColumns_` against the matching key value with `SameKey`. `SameKey` rejects nulls and otherwise defers to `Equal(a, b, kLocale)`. That is correct, but it is a full scan on every master move, and that is the cost I want to remove.

The plan is a lookup table from a textual rendering of a row's link values to the list of row indices. I build it lazily on the first refresh and invalidate it whenever the data or the link definition changes. So `addRow` and `setMaster` both reset a built flag. The header needs new members for the map, the built flag, a flag saying the map is usable, and the per-column kind recorded at build time. Rows go into each bucket in ascending order, so `visible_` keeps the order the scan produces.

The hard part is making text equality agree with `SameKey`. Inside one broad kind I can canonicalise. For numbers, int64, integral doubles and whole currency amounts all become the plain integer string, and anything else goes through `%.17g`. A non-whole currency is converted to double first, so 1.5 in currency and 1.5 as a double produce the same text. For dates, Date becomes days times 86400000 and DateTime and Time use their ms, which puts them on one scale. Texts map to their bytes. I still need to confirm that `Equal` under `kLocale` really compares strings byte-for-byte and treats Date, DateTime and Time this way. If it folds case or applies collation, text keys cannot use the table. Across kinds I don't try to guess what `Equal` does, for example a number against a numeric string. If any link column holds more than one non-null kind across the rows, I give up on the table, and refresh falls back to the existing scan. For the same reason, the direct path is taken only when every master key value has the kind recorded for its column, or the column held only nulls. Otherwise it scans.

A simpler idea would be to sort rows by key and binary-search, but that needs an ordering consistent with `Equal` across mixed types, which is harder to justify than equality within one kind. A general hash of `Value` has the same problem. Falling back keeps the old semantics in every case I can't prove equivalent.

Edge cases. A row with a null in any link column is left out of the table, matching `SameKey`'s refusal to match nulls. A null master key value fails the direct check and goes to the scan, which finds nothing, as before. Master at eof still produces an empty `visible_`. Very large doubles stay off the integer path because of the magnitude bound before the cast. A `-0.0` double renders as "0", which is fine because it is equal to 0. Each value is followed by a `'\0'` separator so multi-column keys can't collide by concatenation. Text keys containing a NUL byte could in principle collide, which I should keep in mind.

Tests should cover several things: an int master key matching double and currency detail values, a non-integer currency matching an equal double, Date matching a midnight DateTime, and null link values never matching. A mixed-kind column should give the same results as the scan. Adding rows after a refresh must show up on the next refresh, and the row order within a match must be preserved. A large detail set is worth a sanity check too.